The shaders under data/shaders need to build in a browser's WebGL2 context as well as on desktop GL. Today the loader sends each file to GL exactly as it is, so the GLSL version is whatever the file does or does not declare. That is wrong for OpenGL ES, which wants GLSL ES and a default float precision in fragment shaders. The shader files should name no version of their own. They should compile and link both as desktop GLSL and as GLSL ES 1.00. The test suite should catch a file that breaks the ES path without needing a browser to find it.

Right now giveSource hands GL one string, the file text as read. The shader sources carry no usable version line for an ES context. A desktop context works because it accepts the older default, but WebGL2 rejects the files. The loader is getting a fix that puts shaderPrelude in front of any non-empty source that does not start with "#version". On desktop that is "#version 120". On ES it is "#version 100", plus "precision highp float;" for fragment shaders. Which prelude is used depends on isOpenGLES, which reads the GL_VERSION prefix. What is still missing is a check that the files themselves stay inside the subset that both GLSL 1.20 and GLSL ES 1.00 accept.

I don't want to rely on only a browser run to find breakage. Mesa compiles "#version 100" on a desktop context too. So in the data-shader tests I'll add a test that walks AssetManifest::shaders. For each asset it reads name.vert and name.frag as raw text and asserts that each file is non-empty and does not begin with "#version". A file that names its own version would skip the prelude and quietly diverge. Then it compiles both stages with shaderPrelude(stage, true) in front, using the same two-string glShaderSource call the loader makes. I pass true explicitly so the ES path is exercised even though the context is desktop. Any compile log goes into the failure message, and the pair must also link, since varyings have to match across stages.

Edge cases: an unreadable file shows up as an empty body and fails the test clearly. The fixed-size info log buffer may truncate very long logs, which is acceptable. I detach and delete the shaders afterwards. The program handle itself should probably be deleted as well. The test needs fstream and sstream included.